Messages posted from page JavaScript to the native side of the GTK webview backend are not read reliably. The handler expects a wrapped JavaScript result, but the reply-capable script message signal probably hands over the JavaScript value directly. Messages should arrive intact and the backend should build against current WebKitGTK.

Right now `GtkWebviewImpl::on_message` declares its second parameter as `WebKitJavascriptResult*` and unwraps it with `webkit_javascript_result_get_js_value`. It then checks `jsc_value_is_string` and converts the value to text. Since the handler takes a `WebKitScriptMessageReply*`, it is the reply-capable variant of the message signal. As far as I can tell, that signal passes a `JSCValue*` itself rather than a result wrapper. If so, the code treats a `JSCValue` as a wrapper and unwraps something that was never wrapped. The wrapper type is also probably absent from the newer WebKitGTK API, so this breaks the build there too.

The fix is to take `JSCValue* value` as the parameter and drop the unwrapping call. The string and non-string handling after that stays as it is. The static declaration in the header has to match the new signature. I still need to check that the `g_signal_connect` call's cast and the build's WebKitGTK version agree with it. A test should post both a string and a non-string message from the page and check that the native side receives the expected text each time.